The packing-bench feature, whose menu entry reads 验货, is called "inspect" in the code: in the directories, the window class, the source struct, the object name, the tests and the screenshot tool. That name doesn't say what the feature does. Rename it throughout to "pack check" so the code matches the feature. Behaviour and user-facing text stay as they are.

The main window includes the window header and the printed-slips question from gui/inspect. The print button's menu action, still labelled 验货…, calls ShowInspectWindow with a source built from two lambdas, one for the session's grid and one for its findings, plus the fetcher and endpoints. The core pieces ParcelIndex, ParcelMarks, ParcelStatusCheck and PrintedSlips live under core/inspect. The rename is mechanical. The directories move to gui/packcheck and core/packcheck. InspectWindow and InspectSource become PackCheckWindow and PackCheckSource, and the object name changes from "inspect" to "packCheck". In this file, the only changes are the two include paths and the call to ShowPackCheckWindow. The lambdas and the arguments stay the same.

Other things have to change too. The test class and its .moc include get the new name, and so does the screenshot tool's usage line. The build lists probably need updating for the moved files, and the target names need checking. Anything that looks the window up by the old object name would also break, so I want to search for "inspect" across the whole project. The existing window test should pass unchanged: the counts label, the verdict after a scan, and the Answered signal.